The spectrum analyser's history length is inherited from the FFTW wrapper's own fixed transform size, so the spectrum code does not own its key dimension. Nothing checks that a transform handed to the analyser actually matches the histories it reads and writes. The spectrum side should define the history length, and every place that builds an FFTW transform should say how many points it wants. Handing the analyser a transform of any other size should fail at construction with std::invalid_argument, instead of quietly running past the histories on every frame.

Today `History` is an alias for `TransformArray`, and `kHistoryLength` and `kSpectrumBins` are both derived from `kTransformPoints`, which belongs to the transform layer. `FftwTransform` is default-constructed, optionally with a planning mode, so its size is implicit. In these tests the `Rig`, the three-channel frame test and the `Planning` test all build it that way. The direct DFT reference and the plan test also work on `TransformArray`. The dependency points the wrong way: the analyser's 2048-entry histories are a spectrum fact, yet their length is defined in transform code.

I want the spectrum header to own the number: `kHistoryLength = 2048`, `kSpectrumBins` derived from it, and `History` as a plain `std::array<double, kHistoryLength>`. `FftwTransform` then takes its point count as the first constructor argument, with planning second. I could have kept a default size on `FftwTransform`, but that would just move the hidden coupling back into the platform code. Requiring the count makes every construction site state `kHistoryLength` (or `N` here). Once the size is a runtime value, the analyser has to check it. A mismatch would overrun the fixed-size histories on every frame, so both `SpectrumAnalyser` constructors should throw `std::invalid_argument` when the transform's point count is not `kHistoryLength`. The header comment should say so. How the transform reports its size through the `Transform` interface still needs a look.

The ripple is wide. The benchmarks, the window benchmarks, the app's `main`, the Qt tests' `makeSpectrumAnalyser` lambdas and the integration `Spectra` fixture all need `FftwTransform(kHistoryLength)`. `BM_Transform` switches from `TransformArray`/`kTransformPoints` to `History`/`kHistoryLength`. At the same time, the frame pipeline header is moving from `display/` to `frame/`, and the test fakes are moving to `fakes/fakes.h`. Every include of either has to follow, including the relative `../tests/fakes.h` ones.

In this test file, `directDft` and the planning test switch to `History`. The planning test builds `FftwTransform(N, GetParam())` and still checks both rounds against the direct DFT, so reusing the plan stays covered. The new test should pin down the refusal on both sides of the right size: one smaller (`N / 2`) and one just larger (`N + 1`). Each should make the analyser's constructor throw `std::invalid_argument`, with the point count streamed into the failure message so a miss says which size slipped through. An odd size like `N + 1` also checks that FFTW planning itself accepts non-power-of-two lengths, so the throw comes from the analyser's check and not from the transform.